The new-customer-order test fixture still carries its own helper for typing a value into a labelled row of the customer info form. It is probably no longer called here, or it duplicates one the shared representative-day fixture offers. Dead or duplicated test helpers drift out of step with the form, so the fixture should stop carrying its own copy.

Today `typeInto` finds the attribute group for a section with `customerInfoGroupData().groupOfSection(section, form.isEditing())`. It picks the row whose `fieldName` equals `en(key)` and scrolls that row to the middle. It then casts the cell to `CustomerAttributeCell`, taps its `txtAttributeValue()`, presses backspace until the field is empty, types the value and settles. Its `ASSERT_*` checks sit in a void helper, so a failure returns only from the helper, and the test goes on unless the caller checks for fatal failures. That is a weak spot if it is kept here. Before deleting it I need to search the fixture's tests for remaining calls. Any that remain must either go or resolve to an equivalent in `RepresentativeDay`, which still needs a look. I will not rewrite callers to inline the logic.

The neighbouring helpers, the one ending in `pressReturn()` and `settle()` and `pad(QuoteOrderPDFViewController&)`, stay as they are. Nothing new needs a test. The check is that the fixture still compiles, with no dangling reference to `typeInto`, and that its remaining tests behave as before.